Menu captions can only be built from a TLang table passed in directly. The player window, which keeps its current texts behind its own lookup, cannot reuse that caption logic and would have to duplicate it. Captions should come from whatever text source the caller has, with unchanged results for existing callers.

Today MenuItemCaption handles a few cases in turn. It returns "-" for a separator and starts from itemState.caption. When it needs localized text, it picks itemState.textIndex over item.textIndex unless that is kNoText, then calls lang.GetLine. Otherwise it falls back to item.caption. The only dependency on TLang is that one GetLine call. The player window gets its texts through its own text(int) member, which probably wraps the current language, and it has no TLang reference to pass in.

I'll add an overload that takes a std::function<QString(int)> and move the body into it. The TLang version then just forwards with a lambda around lang.GetLine, so existing callers are untouched. A template parameter would also avoid the function-object cost, but it would push the body into the header. The header needs <functional> and a comment. Tests should check that both overloads agree, covering the separator, the override index, the fallback to item.textIndex and the kNoText path.